In the command-line tests, the bad-arguments test rebuilds argv and calls parseCommandLine by hand instead of using the file's parse helper. That helper only takes a brace list, so it cannot be handed an element of the `bad` collection. Make the helper usable for both, so the test reads like the others.

The anonymous-namespace helper parse takes a std::initializer_list<const char*>, puts "lumivor" in front, and calls parseCommandLine. RefusesUnknownOptionsAndBadValues loops over `bad`. It indexes each entry with arguments[0], and std::initializer_list has no subscript, so those entries are probably vectors. An initializer_list parameter cannot accept a vector, so the loop copies the argv-building code and makes its own parseCommandLine call. If the prefix or the cast ever changes, the two copies can drift apart.

I'll change the parameter to std::vector<const char*> taken by value. Brace-list call sites still convert implicitly, and the loop can pass its element straight in. The copy does not matter in a test. Templating on a range type would work too, but it adds nothing here. The assertion stays the same: the result is Error, the failure message streams arguments[0], and the message is not empty. Only the plumbing changes, so no new test is needed.